The continuation lines of the kSchemes table are indented two columns too far, so they no longer line up under the first entry after the opening braces. The file should match the project's formatter output, so style checks pass and future diffs stay clean.

The kSchemes array pairs each PublishWay with its URL scheme: Sftp with "sftp", Ftps with "ftps", Ftp with "ftp", Dav with "davs", DavHttp with "dav". Only the indentation is wrong. The four continuation rows start two columns to the right of the first pair's opening brace, so the table looks misaligned. This is a whitespace problem only, and the entries and their order stay exactly as they are. Other code probably relies on that order when mapping a way to its scheme, so I won't touch it.

I'll shift the four rows left by two columns so each opening brace sits under the first entry's brace, the way the formatter lays out braced initializers. The publish dialog source gets the same formatting pass: long expressions re-wrapped and a chained conditional realigned, again with no change in behaviour. No test is needed. A rebuild and a clean formatter check are enough, and those still need to be run.